When the expression evaluator meets a line whose formula it cannot parse, the command stops with an error that has no text. The user cannot tell what failed or which line caused it. A syntax error should still end the command, but the message should say it is a syntax error and show the formula involved.

Inside evaluateExpressions, each line has its first '=' removed and is trimmed with trimBlanks. It is then passed to calc.setFormula. A parse failure there throws an Error whose message is empty, and that error ends the command on purpose. The stopping is fine. The empty text is the problem. I'll wrap the setFormula call in a small helper in an anonymous namespace, which keeps the change local rather than reaching into CalcExpress. The helper catches Error. If the message is not empty, it rethrows unchanged, so any error that already explains itself keeps its own text. Otherwise it throws a new Error that reads "Syntax error in formula" followed by the trimmed formula.

A long formula would overflow a message box, so I cap it at 60 characters. Anything longer keeps its first 57 and gets "..." appended. The try around calc.calc stays as it is. Tests should cover three cases: a bad short formula shows the full text in the message; a bad formula over 60 characters is cut to exactly 60 ending in "..."; and an error that already has a message passes through untouched.